Our PNG encoder always writes 8-bit RGB, or RGBA when the format has alpha. Most of our pictures use at most 256 colours, so those files are bigger than they need to be. Such images should be written as palette PNGs. The decoded pixels must stay the same as what Qt's writer keeps, including alpha.

Today EncodePng writes every row unfiltered in one libdeflate pass. It emits 8-bit RGB when the QImage format has no alpha channel and unpremultiplied RGBA when it does. Our pictures are mostly large single-colour fields with few distinct colours, so three or four bytes a pixel wastes space that one palette index would save. I plan to count the distinct colours while scanning. If there are at most 256, I write an indexed image with a palette. Otherwise I fall back to the existing RGB/RGBA path. A filter or compression-level change would not touch the per-pixel width, so this is the change that matters.

Alpha needs care. When the format has an alpha channel and some pixel is not opaque, the palette carries alpha (a tRNS chunk), unpremultiplied to match Qt. A format that has alpha but only opaque pixels needs none. The resolution must still be written, and encode failures must still throw vcl::Exception. Tests should cover exactly 256 and 257 colours, a fully opaque ARGB image, a translucent one, and a round-trip through QImage that compares the pixels.